The shared table of editor dialog cases gives the Address Table case an empty fourth field where a CSV row could stand. That case probably checks less than it could. It should carry a real second address row in the same format as its first.

Each entry in the table of dialog cases names the dialog and its file, config/dxa_uecp.txt for the Address Table. It gives that file's first row, a fourth text field, a factory such as one making a DXA_UECP_AddressDlg, and an edit that works on the "addressList" tree. For the Address Table the fourth field is just "". Whatever the shared test body does with that field, probably checking the file or the list against it, this case passes with nothing there. So a fault in how the address table writes or keeps a row in that slot would go unseen.

I give it a row in the same quoted CSV form as the first but with different values: "d", "2", "0042", "02". A mix-up between the two rows then shows in the check. I need to look at how the shared body uses the fourth field, so I know whether it must end with a newline like the first. The edit lambda may then need to pick the row by position. The ListCsvRow constructor that now takes an image and cells sits alongside this and probably serves rows made in memory. The test should pin down that both rows come through as the case expects.